Clearing every arc attached to a group of lines currently means removing arcs one at a time, which is slow when many lines lose their arcs together. I want a way to strip all arcs from a set of lines in one call. It must leave the graph exactly as the one-at-a-time route would: the same per-line counts, the same order in each line's lists, and the same state on every arc. Parallel arcs, loops, and arcs that join two lines in the set all need to work. A randomized test should prove the two routes match.

Today the only way to take an arc out is `SQremovearc`, and the existing relink test shows what it does. It unlinks the arc from the origin line's `ori_next` chain and the terminal line's `ter_next` chain, it adjusts the counts, and it prints "which is not in used" if the arc is already gone. To clear a line you have to loop on `while (l->ori_next)` and `while (l->ter_next)`. Each removal probably walks a list to find the predecessor. Doing this over many lines with many arcs is likely where the time goes. The bulk routine, `SQremovelinearcs`, takes a vector of `SQLINE_item*` and clears them all in one call, presumably in a single pass.

I could write a test that checks a few hand-built cases against fixed expectations. That would only cover the cases I thought of. The existing single-arc path already defines correct behaviour, so I'd rather make it the oracle. I build the same random graph twice, clear the chosen lines once each way, and compare a full snapshot. For every line the snapshot records `no_ori`, `no_ter`, the order of its origin list and its terminal list as indices into the arcs made, with a separator between them. For every arc it records `occupied`, `weight`, `rank`, and whether `ori_next` and `ter_next` are null. That pins down list order and the fields of dead arcs, not just membership.

The edge cases matter most. An arc between two chosen lines appears in both lines' lists. The bulk path must release it exactly once and must not trip the "not in used" message. A loop has the same line at both ends, so it sits in that line's origin and terminal lists at once. Parallel arcs share both endpoints and can confuse any matching by endpoint. With 200 random arcs over 60 line ends, all of these come up naturally. Choosing each line with probability one in five gives a mix of lines in the set and outside it, and the lines outside must keep their lists in the same order.

For the mechanics, the graph helper builds 30 cells with two lines each, and line index `l` maps to `line(l / 2, l % 2 ? 'r' : 'l')`. Between the two runs I reset the fixture with `TearDown()` and `SetUp()`, and I clear the fixture's `edges` and `adj` so that `build()` starts fresh. Four seeds give a little breadth without slowing the suite.

In this file the only other change is adding `<algorithm>` for `std::find`. The new routine and its declaration belong in the library, and their shape still needs a look when I write them.